The processor's getData and setData pick the editor's data slots by bare integers (0 through 8, and 0 for the one control). The meaning of each number lives only in a comment block above the class. Editor code has to repeat the same magic numbers, and nothing checks that both sides agree or that the slot count is right. The slots should be named so the processor and the editor share one definition.

Right now getData switches on literal cases 0 to 8: mono path, host bypass, an always-false reserved slot, sidechain presence, the two spectra, the band curves (returned only after takeCurvesChanged), the selected band gain, and the equal-loudness gain in dB. setData reacts only to id 0 by calling engine.requestCurves. The only documentation is a header comment. I'll replace it with an EditorDataSlot namespace in the header. It holds an unscoped enum with one entry per slot, each with its own comment, plus a count, and a separate curvesRequest constant for the control.

I'm using an unscoped enum rather than an enum class because getData and setData take a plain int. The cases must compare against id without casts. Putting it inside a namespace still keeps the names qualified. The control is a plain constant and not a tenth enum entry, because it is a different channel that happens to use 0. A static_assert ties count to DataInterface::numSlots, so adding a slot without resizing the interface fails to compile. Behaviour must not change: every slot returns the same value as before, and default still returns void. The editor side probably still uses literals and needs a look so it can switch to these names.